The PCI ID lookup is a static member of the adapter inventory class, but it does not use inventory state. It runs shell commands against sysfs. Callers that only need the lookup are tied to the inventory header. Make the lookup a standalone facility with unchanged results.

Right now MakeRecord fills record.PciId by calling AdapterInventory::LookupPciId. It passes the adapter's PCI domain, bus and function, plus the low and high 16-bit halves of SubsystemIds. The function is static and touches no inventory members. Its definition lives beside the sysfs and shell helpers. That file includes the inventory header only so it can define the member. The inventory class itself just holds and appends DiscoveredAdapter records. The lookup is a sysfs probe, so it does not belong on that class.

I am moving LookupPciId to a free function declared in its own header. It keeps the same parameters and the same "N/A" fallback. Its definition file includes that header in place of the inventory one. The declaration and its comment come off the class. This caller includes the new header and drops the qualifier. Other callers of AdapterInventory::LookupPciId probably exist and each needs a look. A test should pin down that the record still gets the same PciId and SubsystemId strings.